The main window has no way to show the contacts of the input files as a table. Users want a "Contacts Table" button that opens a tool window listing every contact in the files on the input list. The window should keep up as files are added, removed or cleared. It should also follow "Show source filename next to extracted text" by adding a Source column with each contact's file. This lets users check what the files hold before they extract anything.

ToolWindowButtons wires up the main window's tool buttons today: PushButton4, PushButton16, PushButton15 and PushButton17. The plain windows go through openToolWindow, which takes a QPointer member and a procedure name. The help ones go through showToolWindowHelp. The context it hands to the tool windows is a MainWindowToolContext built from the link alone. That gives it no route to Check14, so a live table could not learn when the source option flips. I will pass controls.Check14 into the context. Then the context can connect the table to the checkbox's stateChanged, and to the input list's row, data, layout and reset signals. Hooking the checkbox in the window itself would tie the tool windows to Form1Controls, and the context exists to avoid that.

The new button, PushButton24, opens the window through the existing openToolWindow, so it behaves like the other tool windows. That means a pointer member for the window, probably m_contactsTable in the header. The header also needs the slot declaration and the ContactsTableWindow include. A test should click the button and check that the window shows and fills from the list. Toggling Check14 should add a Source column holding the file path. Appending and clearing files should update the row count, and the platform should report no errors.